When the settings file sits in a folder where no new file can be created, the save quietly falls back to rewriting the file in place, which gives no protection if the program crashes mid-write. Users are never told this happened. They should be warned so they can fix the folder or choose another settings file.

The test table in CheckSavingAsThisUser sets a folder mode and checks two things for each row: the error text and the resulting content. It builds the ProfileFile as a temporary inside the try, so after the write nothing is left to ask how the save was done. ProfileFile is getting a SavedInPlace() accessor backed by a member, and the main form will print a warning to stderr when it returns true. I need the test to pin that flag down. So I construct the profile before the try and query it afterwards.

The flag should be true only when the save succeeded and the folder was 0555, meaning the file is writable but the folder refuses new files. Root is an edge case: it can create the replacement file even in a 0555 folder, so in-place saving never happens for it. That is why the expectation also requires geteuid() != 0. A row that fails to save must not report in-place.